The comment on the per-refresh span record misstates how long a span lasts. It says only "at most the watch's interval", in a hard-to-read phrase about a stopped watch. It leaves out the refresh time limit and does not say plainly that a span never runs past the watch's end. Readers of the history model need the real bound. The trailing comments in these structs also want consistent alignment.

The comment on Span says a refresh's reading holds until the next refresh, or at most the watch's interval, and then "a watch stopped, the time after is no data". That wording is muddled. It also leaves out that the cap is the interval plus a refresh's time limit, since a slow refresh can legitimately stretch the gap. I am rewording it to give three bounds: the next refresh, at most the interval plus the time limit, and never past the watch's end, after which there is no data. I still need to check that the code that builds spans clips exactly this way, so the comment describes behaviour rather than intent.

This is documentation and layout, save one argument in the benchmark. The fields of Span and ServerHistory keep their types and defaults, and I am only re-aligning their trailing comments into one column. The same formatting pass wraps long expressions elsewhere, in the JSON writer, the tally and the benchmark. The benchmark also now passes its own kDays to Maintain, noted as the default --keep. Nothing here changes output. If the span builder has no test that pins the end to the watch's end and to interval plus time limit, one is probably worth adding.